The terminal session header currently holds the raw POSIX signal, termios and resize-wake machinery itself. Move that low-level console handling behind a platform layer, so the session only says what bytes switch the screen over and back. This keeps terminal logic separate from OS details and makes other platforms possible.

Today the session header documents and exposes POSIX detail directly. Its comment promises that the signal path uses only bytes prepared in advance, write(2) and tcsetattr(3). It names SIGWINCH and SIGCONT explicitly. It also declares resize_wake_fd() and take_resize() in velto::term for the event reader. That ties the terminal layer to Unix signals and pipes. I want a console in velto::platform to own the guard: the signal handlers, the saved termios, the wake pipe and the restore and re-enter logic. The session then just hands it the enter and restore bytes.

So the header comment now describes behaviour rather than mechanism. A resize marks itself for the event reader. Returning from a stop re-enables raw mode and the alternate screen and then marks a resize, which triggers a full redraw. The two resize declarations leave this header. The event reader and the session's implementation probably need to switch to the platform equivalents, and I still need to check every caller. Tests should pin down a few things. Restore must happen once on a fatal signal and on panic. A stop and continue in the foreground must re-enter raw mode. A resize must wake the reader and be consumed exactly once.